The main window currently builds and owns the whole game. It creates its own settings and its GameController, and it stops the computer itself on close. Because of this the window cannot be made or tested apart from a running game, and the window and the game are tangled together. I want the window to know only its own menus, panel, status line and placement. Something else should put the window and the game together. The shell tests need to build things that way too.

Today the MainWindow constructor takes a log directory and a settings file. It makes the Settings and the GameController itself, calls placeWindow, and in closeEvent calls controller_->shutDown(). The test fixture reflects this: it holds a unique_ptr<MainWindow> and reaches the game through window->controller(). The window now takes a Settings reference and announces closing through a signal, so it no longer owns the settings or the controller. A new Program type owns the settings, the window and the controller and wires them together. The fixture has to hold a unique_ptr<Program> and keep a plain MainWindow pointer from program->window(). I could keep the window as the owner and only inject the controller, but then MainWindow would still need to include and know GameController, which is the coupling I want to remove.

In OpenWindow I must clear the raw window pointer before resetting the program, so it never dangles. The computer member has to stay declared before the program, because the session joins the worker that runs it. Controller access goes through program->controller(). Tests should still pin down that settings carry from one run to the next, that logs land in the chosen folder, and that closing still stops a computer turn. That last point depends on Program connecting the closing signal, which I still need to check.